When notes are exported as HTML pages, each page gets its own attachments folder beside it. If that folder's pictures do not fit on the disk, or the written pages are undone after a failed run, the empty folder is left behind in the user's destination. Both the batch export and the interactive copy should remove such empty attachments folders, so the destination holds only what was actually saved.

Right now both `exportEveryNote` and `_copyNotes` call `exportNote`, which reports the page path it used. With the HTML option set, an attachments folder sits beside that page. Nothing records that folder, though. When its pictures fail on a full disk, or the run's pages are rolled back, the folder stays behind even if it is empty. In `exportEveryNote` I will collect `QELMediaNoteContent::attachmentsFolderForPage(path)` for every note whose path is non-empty while `kHTML` is in the options. At the very end, after the block that resets `run.saved` and `run.written`, I call `QDir().rmdir` on each of them. `rmdir` only removes an empty directory, so a folder that really holds pictures survives. I don't need to check whether it is empty myself.

In `_copyNotes` the copy already has a `_madeFolder` hook. I probably should route the folder through it so the existing end-of-run cleanup treats it the same way, rather than adding a second cleanup loop. I still need to check that `_madeFolder` removes only folders that end up empty. I take the path even when the result is not Written, because a failed page may still have created its folder. A test should fill a small disk so pictures fail, then assert that no attachments folder remains while folders holding pictures stay.